Every database test fixture that needs the demo suite repeats the same steps: generate it, load its configuration and, on PostgreSQL, fill the database and point the configuration at the server. A new abnormal-overview test needs the same setup, so it should live in one place shared by all fixtures.

Today this fixture's SetUp generates the demo suite into a "/demo" folder under temporaryPath(). It loads suite.ini into a SuiteConfig. When kind() is Postgres, it also calls DemoSuite::fillDatabase on db() and test::useServer with postgresServer(). Then it builds the RecordingSuite. The operator fixture does the same steps, but it calls useServer before fillDatabase. The new AbnormalOverviewCounts fixture would be a third copy. I want one test support function, test::demoSuiteConfig. It takes the directory, the options, db() and an optional PostgresServer, and returns the ready config. Passing std::nullopt for SQLite keeps the existing rule that only the Postgres run fills the database and targets the server. The helper should apply that rule from whether a server is given, not from a separate flag.

The two fixtures order the fill and useServer steps differently. I need to check that neither order matters, because the helper will pick one. The operator fixture still overrides applicationDirectory on the returned config afterwards, and that keeps working. This fixture keeps options.employees = 40 and the "/demo" path. A test should pin down that the batch report and operator tests still pass on both SQLite and PostgreSQL. The new overview counts test then exercises the same helper.